The results-download test for the window builds its own button click out of raw Qt test calls: move, press and release at the widget's centre, pumping events after each step. Other window tests need the same user-like click. I want this test to click the toolbar button the same way they do, without its own copy of the Qt mouse sequence or its own dependence on Qt's test module.

Right now the fixture's press() gets the QWidget behind the toolbar button through GuiProbe::widget. It moves the mouse to the centre of rect(), sends a left press and then a left release there, and calls GuiProbe::processEvents after each step. That is the only reason this file includes QTest and carries a using-declaration for GuiProbe. A click written out by hand like this can drift from how other window tests click: a different point, a missing hover, or events not pumped between steps. A state-machine test like this one, which checks the icon and caption after every step, is sensitive to that drift.

I want press() to become a one-line call into the shared click routine the main-window tests use. Then the QTest and GuiProbe includes and the using-declaration can go. I still need to check that the shared routine keeps the same move, press and release at the centre, pumps events between steps, and accepts the button type directly. If it does not, every expectStep that follows a press would be checking a different sequence than before. While touching the includes in the sibling window tests, I also put GuiProbe.h after AppTestSupport.h so those include lists stay alphabetical. The existing expectStep checks after each press are what should confirm that the click still drives the download through the same steps.